The patch byte layout is written out by hand in several places: the synth's voice and channel setup, the test patch builder, the tune-source parameter table, and the file parser's size checks. Each has its own copy of offsets such as the oscillator blocks at 2, 8 and 14, the channel block starting at byte 59, and the 90-byte header. These copies can drift apart without anyone noticing, and a layout change means hunting through every file. The layout should be defined once, so that every consumer reads the same names and a change made in one place reaches them all.

In this synth source file, an anonymous namespace holds its own copy of the patch layout. Voice indices are kPan = 0, kTranspose = 1, kOscParams = {2, 8, 14}, kFilterParams = {20, 23}, kRouting = 26, kFilterBalance = 27, kDistortionParams = 28, kEnvParams = {32, 38}, kLfoParams = {44, 51} and kRetrigger = 58. Channel indices run from kVolume = 0 through kChannelCompressorParams = 20. The RouteSource enum hardcodes Velocity = 0, LastController = 7, Envelope1 = 8, Envelope2 = 9, Lfo1 = 10 and Lfo2 = 11, and kParamMax is a literal 128.0f. setupVoiceUnits and setupChannelUnits add these offsets to the parameter pointer before passing it to each unit's setup.

The test patch namespace repeats nearly the same list under shorter names (kOsc, kFilter, kEnv, kDistortion, kChannelDelay and so on). The tune-source table uses bare numbers. The synth header and the parser header each define their own patch size, polyphony offset, route count offset and route size. Nothing ties these together, so one edit to the layout needs matching edits in four or five files.

I'll put the layout in a single synth/patch_layout.h, in a patchlayout namespace, and have every consumer pull it in with a using-directive. I'm taking the test file's naming (kOsc, kFilter, kEnv, kLfo, kDistortion, kChannelDistortion, kChannelDelay, kChannelCompressor, kBassBoost, kChannelDestination, kSrc*), because it is the shortest and already reads well at call sites. In this file that means renaming uses inside the two setup functions. I considered keeping the old names as local aliases of the new ones, but that just keeps a second vocabulary alive. The parser header keeps its own names (kPatchFixedSize and the rest) as aliases of the shared constants so parser code doesn't churn. The synth header drops its copies outright.

The RouteSource enum stays here because it is local behaviour. Its values become kSrcVelocity, kSrcLastController, kSrcEnv1 and the rest, so the enum and the test route builders can't disagree. kSrcLastController is new, since the test file never needed it. The comment on Lfo2 should now point at kSrcKey rather than the literal 12. kParamMax becomes static_cast<float>(kParamFullScale), which assumes the shared header defines that value as 128. I still need to confirm this, because it scales every parameter. kCentre and kSendScale stay local, and kKeyTrackCentre too.

There are edge cases to check. The unqualified names will now come from a namespace, so I need to make sure nothing else in the includes declares kVolume, kPan or kDistortion and makes lookup ambiguous. Enum initialisers need constant expressions of integral type, and uint8_t constexprs qualify. kVoiceParamCount and its siblings move out of the synth header, so any remaining users of those names still need a look, and they should probably get them from the shared header. In the tune-source table, ch changes from kVoiceParamCount to kChannelDestination, and both must be 59.

Since this is a pure refactor, the tests should pin that nothing moved. The cleanest check is static_asserts, or a small test, that the shared constants equal the old literals: oscillators at 2, 8, 14, envelopes at 32, 38, LFOs at 44, 51, retrigger at 58, channel base 59, header 90, route size 3, sources 0 and 7 through 12. Existing render tests built from testpatch patches should also give identical output before and after.